The puzzle maker window opens at whatever size its layout happens to need. That leaves the photo preview cramped, too small to judge the picture. The window should open large enough to show the photo well, but never bigger than the screen.

The row that picks the target screen is also squeezed. It holds the screen label, the combo box and the piece count in one line, so the count wraps badly and is easy to miss. The count should stand out on its own.

Several labels read awkwardly. The message placeholder is also too long for a narrower settings column.

At the end of the MakerForm constructor nothing sets a size, so the window opens at its default size, which follows the layout. The photo preview gets whatever is left over. I want a generous starting size: take sizeHint and expand it to at least 980 by 620. If there is a primary screen, bound that by nine tenths of its available geometry so the window spills off a small display only when minimumSizeHint needs more room. Then expand the result to minimumSizeHint, so bounding to the screen can never shrink the window below what the layout needs. The null check on primaryScreen matters because a headless or offscreen run may have no screen. I prefer a resize over a fixed minimum size, because the user should still be able to shrink the window.

In MakePhotoColumn, screenRow currently holds the label, ScreenChoice and PieceCount with a stretch factor of 1. A word-wrapped label in that position gets narrow and tall. I'll finish the row with a stretch and add it to the column layout. PieceCount then goes below the row as its own bold widget, with its objectName kept so anything that looks it up still finds it. The label becomes "Pieces for a scr&een of:", which reads better with the count moved off the line. The mnemonic stays on "e". The message placeholder shortens to "Shown once at the start".

The end-to-end maker test probably needs a look. With the window larger, a click at a quarter of the width should still land on the preview. The test should also pin down that the window fits inside the screen and that Alt shortcuts still reach the maker after its dialogs close.